The sidereal Sun and planets come out wrong. Their geocentric longitudes are on the J2000 equinox, yet the ayanamsa is taken off as if they were on the equinox of date, so the error grows with distance from 2000. The positions should agree with Lahiri sidereal values across 1901–2050. The birth-time window also needs the exact numeric longitudes behind the position texts.

Today ComputePlanets takes GeocentricFrom's longitude, which comes from mean Keplerian elements on the J2000 ecliptic. It subtracts the magnitude of chart.ayanamsa and wraps the result with AddWhileBelowZero. But the ayanamsa is counted from the equinox of date. The missing step is the general precession from J2000 to the moment, about 50 arcseconds a year, which puts the error near a degree at 1901 and 2050. I'll add the IAU 2006 precession in longitude, carried to the square of the centuries, to move the geocentric longitude onto the equinox of date before the ayanamsa comes off. For the wrap I'll use ReduceIntoTurn, since AddWhileBelowZero only fixes values below zero and adding precession can push a value past 360.

The birth-time window needs the number the text is cut from, not a second copy of the formula. So one helper will compute the sidereal value, and both ComputePlanets and a public SiderealLongitudeDeg(index, birth) will call it. A small DaysOf helper will share the day number. The public function also needs AyanamsaOf from the angles header. One test should check that formatting SiderealLongitudeDeg gives exactly planetPositionText over many births, zones and DST settings. Another should compare against a Swiss Ephemeris Lahiri table, with a wider tolerance for the outer planets.